When a setting value is refused, the error message repeats the value exactly as given. If that value contains bytes that are not valid UTF-8, such as a cut-off "--openers" sequence, those raw bytes end up in the message and make it unreadable. Refusals should show the value as readable text, with invalid bytes written as visible escapes.

Today SettingRefusal passes the value straight into Error as its single argument, so whatever bytes the user typed end up in the message. For "--openers=\xE3\x80", the test currently expects the message to contain those raw bytes. A terminal or log shows them as garbage, and the message text is itself no longer valid UTF-8. I'll build a shown form of the value. I walk it with NextCharacter. Each complete character is copied as is, so legitimate UTF-8 such as wide openers stays legible. Each byte that does not start a valid character becomes a lowercase \xHH escape, and I step past it one byte at a time, because a truncated sequence can hide a good character behind it. snprintf into a five-byte buffer fits the four escape characters plus the terminator. This needs <cstdio>.

The test should pin down that the two stray bytes come out as '\xe3\x80', in lowercase, and that a plain over-long ASCII value is still quoted unchanged. While I'm in that test table, I'll add the case of an empty "--settings=", which should say that the option needs the name of a settings file. Whether that message already comes from the argument parser is something I still need to check.